Merging PDFs with bookmarks kept goes wrong when two of the merged entries hold filled-in form fields. Where their form fonts clash on a name, the second file's fields come out drawn in the wrong font, so the merged pages no longer look like the sources. That also happens when the same form file is listed twice. The bookmarked merge should show every page as its source does. When a source's bookmarks cannot be read, the user should be told why. A failed attempt should not leave files behind that use up the disk room a later plain merge needs.

Today `SourceQueries` runs one bounded outline query per distinct file and parses the whole answer with `parseSourceOutline`, which gives the outline, its page count and the PDF version. Sources whose outline fails are handled after the join by `askUnreadable`, which runs a version query and, where the range needs it, a page-count query on a separate `runInParallel` pool. `mergeKeepingBookmarks` then makes a single merge run into `merged.json` in the private folder. It reads that document, places the sources and writes the outline update. Nothing looks at form fields. `stop()` only sets `m_stop`, so a running tool query still runs to its end. An unreadable source is reported by path alone.

The form problem comes from the merge run. When fields of two merged entries clash, the tool renames the second entry's form resources. It rewrites the fields' appearances to match only in stream data it decodes. We merge with no stream decoding, so the appearance streams keep the old `/Helv` name while the resources now use another. To fix this I need to know which sources hold forms. So each source answer carries `hasFormFields`, and `entriesWithForms()` counts merge-list entries, not files, because a file listed twice clashes with itself. When that count is at least two and the merged catalog has an `/AcroForm`, I run the merge again with `StreamDecoding::Generalized`. I also do this when the merged document could not be read, since I cannot rule out a form then. I could decode on every run, but decoding makes far more stream data. Rerunning only in this case keeps the usual merge cheap. If the second run or its read fails, I fall back to the plain merge and give the reason.

A second run means two sets of JSON and stream files. So each run gets its own folder, `run-N`, inside the private folder, and that folder is cleared before the next run. `plainMerge` takes the `QTemporaryDir` and removes it first, because on a nearly full disk the plain merge needs that room. `mergeToJsonCommand` needs the decoding parameter, and I should check that the commands header provides it.

I am also reworking the queries around a shared `readSourceOutline`, which streams the outline through a reader. It asks for the page list only when bookmarks name page objects. It asks for a page count only when the merge's check gave none and a range runs to the last page. `checkedPageCount` trusts the check only when every entry of the file carries the same count. The version now comes from `sourcePdfVersion`: the header, plus the catalog's extension level where one is given. Every source asks for it, so `latestPdfVersion` reads `answer.pdfVersion`. The page count becomes a single `pageCount` field, which makes `placeSources` simpler. With `askUnreadable` gone, `runInParallel` and the free `queryLimits` go too. `queryLimits()` now passes `&m_stop`, so `stop()` ends the running tool runs at once.

The reason for each unreadable source is kept in `failure` and exposed as `failures()`, in the same order as `unreadable()`, feeding `bookmarks.reasons`. The outcome struct and `bookmarkNote` probably need that field and its wording. I should confirm that in the outline headers.

Tests should merge two filled form files whose `/Helv` names different fonts, and one such file listed twice. They should render every page and compare it with the source's rendering. A single form entry should still merge without the second run. A source with a broken outline should come back with a reason. The private folder's attempt files should be gone once the job ends.